The import database test fixture builds a per-test temporary folder from the test's name. Parameterised tests have a "/" in their names, so the path becomes a folder nested inside another folder. These tests should each get a single flat working folder, just like ordinary tests.

Right now ImportDatabaseTest::SetUp builds m_dir under the system temp directory as "import-test-", then the pid, a dash, and the raw name from current_test_info()->name(). After that it calls create_directories. For a parameterised test, gtest gives a name like "Case/0". The "/" is read as a path separator, so the path splits into a parent folder plus a child folder. create_directories quietly makes both levels. Any teardown or other code that assumes m_dir is one flat entry under temp would then probably leave the stray parent behind, and that needs a look.

I'd rather clean the name than drop it. It keeps folders unique per test, and the pid keeps separate runs apart. I'll copy the name into a std::string and use std::replace to turn each '/' into '-'. That needs <algorithm> to be included. Two names could in theory collide after the swap, but that seems unlikely. A useful test would check that m_dir's parent is exactly the temp directory, even when the test is parameterised.